The entry dialog builds its read-only date display by hand: object name, read-only, click-only focus, no context menu, and a minimum width fitted to a long date. The search dialog repeats the same setup, and so does the page setup dialog through a helper that only that file can use. These copies can drift apart, so the date fields would stop looking and behaving alike. I want one shared way to build these fields that every dialog uses, with no change in how they look or act. The entry dialog's constructor code should also get shorter and easier to read.

Right now CDlgEntry::CreateControls makes m_pDate directly as a QLineEdit. It sets the object name "date", makes it read-only, centres the text, gives it Qt::ClickFocus and Qt::NoContextMenu, and sets the minimum width to 4/3 of the advance of "September 30, 2000" from the dialog's font metrics. It then attaches a CDateFieldPopup that hands focus on to m_pDesc. The page setup dialog already has MakeDateField, which does the same work apart from alignment, but it sits in an anonymous namespace. I'm moving it next to CDateFieldPopup so the entry, search and auto-entry dialogs can all call it.

In this file, m_pDate will come from MakeDateField(this, "date"), and the centring stays here because the helper doesn't set alignment. The other dialogs add their own alignment as well. I'm also moving the date setup and popup wiring into its own member, CreateDateField, so CreateControls reads as a list of steps. The comment explaining that keyboard focus never stops on this field goes with it. Once the date code is gone, the local QFontMetrics is only needed for nNumberWidth, so I'll compute that inline. CreateDateField must be declared in the class header.

There is one small difference to keep in mind. The helper measures the minimum width with the field's own fontMetrics, not the dialog's. These should match unless a stylesheet or font override applies to the line edit. It's probably harmless, but I'll check it. The focus policy stays Qt::ClickFocus here. The auto-entry dialog switches its starting field to StrongFocus after calling the helper, and that override belongs in its own code, not in the helper. The popup still returns m_pDesc as the next focus target. That lambda runs later, and m_pDesc is created right after, so the order of construction is fine.

The long run of paired setTabOrder calls becomes a single SetTabOrder call over an initializer list. That helper probably lives in the shared dialog framework, and I need to confirm it chains the widgets in sequence, the same way the pairs did. DescBox has moved. Here it becomes a local include "DescBox.h", while other files include "gui/view/DescBox.h", so this file probably sits in that same directory. That needs checking so the build still resolves it.

A test should build CDlgEntry and check the date field. It should find it by the name "date" and confirm it is read-only, has ClickFocus, NoContextMenu and centred alignment, and has a minimum width of at least the long sample date. It should also walk the focus chain from m_pDesc through m_pCancel and confirm the order has not changed.